When a player types !help in a channel again while the earlier help for that channel is still waiting in the outgoing queue, the bot queues the whole help a second time. One player repeating !help can fill the queue, and the other players' moves then find no room for their topics. A repeat that arrives while the help is still pending should add nothing.

Right now SendHelp works out the room for one NOTICE with MaxRelayedText, packs the help items into lines with JoinToFit, and passes every line to SendNotice. Nothing checks whether the same help for that channel is already queued, so each !help stacks up another full copy in paced_. My fix is to look at the first line before sending. If the NOTICE that SendNotice would queue first for it is already in the queue, I return. Checking only the first line catches a pending help only while its opening NOTICE is still waiting, not once it has already gone out. To build the same wire text that SendNotice queues, I split the line with SplitToFit using the same room and codec_, and ask paced_.Holds for "NOTICE " + channel.wire + " :" plus the first piece. I put this in a const helper, NoticeWaits, and declare it in the header.

There are two edge cases. If the help has no lines at all, I send nothing. If the split throws EncodingError, the helper answers false and the normal send goes ahead. I should still confirm that SendNotice really splits this way, so that the text I match is the text it queues. A test should check three things. Two !help commands in a row queue the help once. Another !help after the queue has drained sends it again. Another channel's help is not blocked.